The 5-5-5 expansion of 16-bit pixels is written out twice: once where bitmap rows are fetched for drawing, and once where a single DIB pixel is read. Both copies widen each 5-bit field by repeating its top bits, as the platform does. If either copy changes alone, the two paths disagree about the colour of the same pixel. Both places should take their colour from one shared rule, with no change to the colours they produce today.

Right now fetchBitmapRow handles the 16-bit case inline. It puts the two row bytes together into a word. Then it uses a local widen lambda, (v << 3) | (v >> 2), on the low, middle and high 5-bit fields, and packs them as blue, green and red into the output word. DibView::pixel has the same lambda and returns an RGBQUAD. I want both to call a shared quadOf555, built on a general widenField that repeats a field's bits from the top. For 5 bits that gives the same result as the lambda: 31 still maps to 255, and 16 maps to 132. This file will then need the gdi_pixels header.

quadOf555 returns an RGBQUAD, but fetchBitmapRow builds packed uint32_t values. So I need a conversion back. The palette branch already packs an RGBQUAD as blue | green << 8 | red << 16. I'll lift that into a small packed lambda and use it for both palette colours and 16-bit pixels, which also keeps the channel order the same in both. The top bit of the word is ignored, as before, because quadOf555 masks each field to 5 bits. The 32, 24 and 8-bit cases stay as they are.

The behaviour should not change, so a test should pin down exact values. 16-bit words with fields of 0, 16 and 31 should give bytes of 0, 132 and 255. That should hold both through fetchBitmapRow and through DibView::pixel. A word with the top bit set should give the same colour as the same word without it.